Some lines in this test file are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in test behaviour.

Two spots in these tests drift from the formatter's output. In OnThisMachine, the temp directory name is built in one long expression that continues under the open parenthesis of std::to_string. The formatter prefers to break after the '=' and keep the concatenation on one line. In ExtractsAndDeletesOnThisMachine, the img/4back.bmp entry given to testing::MakeBook packs its designated fields onto two lines. When a braced initializer does not fit, the style wants one field per line. Marking these regions as off-limits to the formatter would also work, but that would only hide the drift.

Only layout changes here. The random-suffix expression random[0] | random[1] << 8 | random[2] << 16 stays token for token the same, so precedence and the resulting name do not change. The entry keeps its name, RandomBytes(5000, 1), method 0 and flags 1. No new test is needed: the existing tests should pass as before. A clean formatter run over the file is the real check. Other sources with the same drift probably need the same reflow.